Some test helpers put a gtest assertion as the body of a bare single-line `if` with no braces. That breaks the project's brace style and can trip dangling-else warnings from the assertion macros. These statements should use braces like the rest of the tests, with no change in behaviour.

In the `doc` lambda in ViewTest's GatedViewsSelectWhatTheirFormulaSelects, the `Form` item is set only when the form list is non-empty. The call is wrapped in `EXPECT_EQ` and sits as the unbraced body of `if (!form.empty())`. gtest's EXPECT/ASSERT macros expand to statement-like constructs, some with internal `if`/`else`, so an unbraced `if` around them is a known source of dangling-else warnings and a readability hazard. The TransactionTest loop has the same pattern, with `ASSERT_EQ(NSFDbOpen(...))` under `if (db_.get() == NULLHANDLE)`, so I am fixing both places together.

The fix is only to add braces around the existing call. The condition and the asserted call stay exactly as they are. I am not restructuring, for example by always setting `Form`, because an empty form list is probably a deliberate case for notes without a Form item. No new test is needed. The existing tests should pass unchanged, and a grep for other unbraced single-line asserts is worth doing.